The test fixture for the data module is written in a compact one-line style: single-statement bodies and if/for bodies sit on the same line as their header. That does not match the layout used elsewhere in the project. It should follow the shared style so the code reads and diffs consistently, with no change in behaviour.

In DataModuleTest, startDataModule and stopDataModule are one-line functions. The early return in scalar and the loop body in rows also share a line with their condition. The data module sources are being brought to the same layout: short function bodies go on their own lines, if and for bodies go on the next line, long expressions wrap near a fixed column, and a closing namespace brace gets a trailing comment. The fixture should match so that future edits produce clean diffs. A formatter-driven layout is probably the intended source of truth, so I follow its output rather than hand-tuning each spot.

This is whitespace only. I am not adding braces, and no control flow, return value or EXPECT_TRUE message changes. The existing tests cover it: they should pass unchanged, and the build must still compile. The other data module files get the same treatment at the same time.